A list of answer questions cut into columns, where the last column is shorter, gets misread. When one column has exactly ten rows, that column is taken for a number grid, moved to the front and read downwards as digits. Such a layout should be read as ordinary answers. A genuine number grid beside a longer block of the same width should still be detected.

Today `isDigitGrid` rejects a 10-row block when another block has the same shape via `Block::sameShape`, meaning equal rows and columns. Take a list of answers split into a 10-row block and a 9-row block, both 5 columns wide. The 9-row block is not the same shape, so the 10-row block passes as a number grid and its columns jump ahead of every other question. The true signal is another block with the same columns in no more rows, since that is what a continued list looks like. So I'll test `o.cols() == b.cols() && o.rows() <= b.rows()`. That still covers the equal-shape case, so `sameShape` has no other use here and can go.

A longer block of the same width, such as 11 rows, must not disqualify the grid. The header comment describing rule 7 needs rewording to match.

The tests should put a 10×5 block beside a 9×5 block and expect 19 questions with 5 bubbles first. Beside an 11×5 block they should expect 16 questions with a 10-bubble digit column first.